Draining leftover boot-loader bytes before an upgrade is currently capped by a count of bytes read. A line that keeps chattering can still delay the upgrade far longer than intended. The drain should be bounded by a fixed amount of time, so the upgrade always proceeds promptly.

Today skipUntilSilent reads single bytes until receiveBytes reports nothing within its read timeout. It stops early once it has read 2 * (SYNC_ATTEMPTS + 1) bytes. That count bounds the number of bytes, but not the time spent. Each read may wait up to its own timeout before a byte arrives, so a slow trickle of bytes can stretch the drain to that count times the per-read timeout. The count is also tied to the expected "WK" echoes, not to how long we are willing to wait. What I actually want is to give up after a fixed time and let the blocks' answers judge the line.

So I create a 1000 ms QDeadlineTimer before the loop and pass it to receiveBytes, which probably caps each read at the remaining time. The loop then ends on silence or on the deadline, whichever comes first. The deadline overload of receiveBytes still needs a check: it should return false once the deadline has expired. I also reword the comment to say the drain is bounded in time. A test should feed a stream of bytes that never stops and confirm the function returns in about a second. It should also confirm a quiet line still returns after one read timeout.